When a track's time scale does not divide ten million evenly (600 or 30000, say), the source stream's reported duration comes out short. Playback then stops before the track's real end, and the last sample is never delivered. Sample stamps are also converted in double precision, with start and duration truncated separately, so a sample's stop can miss the next sample's start by one 100 ns unit. Durations and sample times should be exact conversions of the track's times, and consecutive samples should join with no gap or overlap.

The constructor converts the track duration using `kUnitsPerSecond / m_timeScale`, which is integer division. For a scale of 600 the factor truncates to 16666 instead of about 16666.67. The duration, and with it `m_rtStop`, then falls short of the track's end, and the last sample lies past the stop. The double-precision fallback on overflow uses the same truncated factor, so it does not help. `PullSample` does its conversion in doubles and truncates start and duration separately. The converted start plus the converted duration can therefore differ from the next sample's converted start. `FillBuffer` adds that duration to get the following start and the stop, so the error carries into the stream's stamps.

I will convert both places with one shared exact integer conversion from track units to reference time, and its inverse for seeking. Both call sites get the same arithmetic, and a seek to a sample's own stamp maps back to that sample. Rather than converting the duration by itself, I will convert the start and the end and take the duration as their difference. Each sample's stop then equals the next sample's start by construction. If start plus duration overflows, I set the end to the start, which gives a zero duration rather than a wrapped value. A track whose time scale is not positive should still get no duration, and I am counting on the conversion to return zero in that case. I need to confirm that it does.

This only holds if `FillBuffer` scales the sample's start and end separately by the rate, instead of adding a scaled duration to a scaled start. `SeekTrackToStart` should use the inverse conversion, and the QuickTime audio and video extraction paths should stamp their samples the same way. The test's expected stamps should use exact, rounded conversion of start and start-plus-duration. Tests should check that a track with a 600 time scale reports its full duration and delivers its last sample. They should also check that adjacent samples' stop and start match at rate 1 and at other rates.